At the end of each capture cycle the engine takes the new timbre from the recorder. The cut is already normalised ahead of time, a piece per block, but that end-of-cycle work still copies every value of the cut into the timbre buffer. The same work also builds the next melody and plays its first step, so the cost lands where it hurts most. The normalised sound should instead be made ahead, straight into the buffer the capture will use, so the cycle's end has nothing left to copy. The captured sound must stay identical, bit for bit.

Today `normaliseAhead` works on `cut` itself. Once the cut is whole, it gathers the peak over a budget of values per block, then multiplies the values by `aheadGain` in place. A silent cut goes straight to `done`. `captureTimbre` always starts by copying every channel of `cut` into `timbre`. It then returns if the work is done, normalises the copy fully if scaling has not begun, or scales the values from `aheadDone` on if it is partway through. So even in the best case the cycle's end copies `channels * timbreSamples` values. That copy is what I want to get rid of.

The fix is to make the normalised sound directly into the storage the capture will go to, which is the spare buffer that `takeFrom` later swaps in. `cut` then stays raw and is only ever read. I'll rename the method to `captureAhead` and give it a `timbre` argument. It records the channel pointers it began with in a new `aheadInto` vector, which `prepare` sizes to `channels`. The scaling stage writes `value * aheadGain` from `cut` into `timbre[v / timbreSamples][v % timbreSamples]`. A silent cut can no longer simply finish, because the storage still holds stale values. So I'll let it pass through the scaling stage with a gain of 1 and copy each value as it is. `captureTimbre` then has three paths. If the work is done into that same storage, there is nothing left to do. If it is scaling into that same storage, it fills in the rest from `cut` exactly as the ahead work would have. In every other case it does the old copy plus `normaliseTimbre`. Because `cut` is never touched, this fallback is exact at any stage, which is simpler than the old partial-scaling arithmetic.

One alternative would be to keep normalising in place and swap the cut into the timbre. That doesn't fit, because `cut` is one contiguous vector and the timbre is per-channel storage. Keeping the copy but doing it ahead is exactly what writing straight into the target achieves, so I'll do that.

The edge cases are as follows. If a caller passes different storage midway, the work restarts there: it goes back to `waiting` and recurses once. The `waiting` branch rebinds `aheadInto`, so the recursion ends. Once the work is `done`, the early return means different storage is simply ignored, and `captureTimbre` into it takes the full path. A NaN never becomes the peak, because `std::max` with a NaN argument keeps `aheadPeak`. The bit-for-bit claim rests on `normaliseTimbre` multiplying by the same `1.0f / peak` and leaving a silent sound untouched, which I should re-check there. `beginCycle` probably resets `ahead` to `waiting`; I need to confirm that as well. The contract now requires that nothing else writes to that storage while the work is in progress, and the header comment must say so.

Outside this file, the header declaration and comments change, along with the new member and `isAheadInto`. The timbre holder gets a `captureAhead` that passes its spare buffer's write pointers, and the engine's `recordCapture` calls that instead of `normaliseAhead`. I still need to check that nothing writes to the spare buffer between blocks before `takeFrom` swaps it.

The test should capture at every stage: before the work, while the peak is gathered, while values are scaled, and after. It should capture into the ahead storage and into fresh storage, and compare bit for bit with a recorder that normalises only at capture. The cases are ordinary noise, a silent cut and a NaN. The ahead storage should be pre-filled with a marker such as 7.0f, so any value left unwritten shows up. The shared helper must create its output storage before the block loop, so the per-block call and the final capture target the same buffer.